When a next-chunk outcome is handed off to an asyncio caller, the next read on that stream waits until the caller keeps or gives back the outcome, and there is no limit on that wait. If the caller's loop is blocked on something else, it never runs the step that decides, and the stream stalls for good. A call should wait only briefly, then serve the outcome itself, with no chunk lost or delivered twice.

Today HandOff holds the ChunkText itself. keep() calls decide(nullopt) and returns the text. give_back() moves the text into decide(), and OpenStream stores it in returned_. take_handed_back() waits on decided_ with no bound. Because the text only reaches the stream when it is given back, the stream has nothing to serve if it stops waiting. My plan is to share the outcome: the HandOff constructor wraps it in a shared_ptr<const ChunkText> and passes that to stream->hand_off(), so the stream holds it from the start. next_hand_off no longer calls hand_off() itself. take_handed_back can then take the outcome back once a grace period runs out. A retry or a copy would not keep order, so sharing is the approach.

This means a decision can lose a race. decide(bool) returns false when the state is no longer Open. keep() becomes noexcept and returns that result, or true when there is no stream. Callers have to handle false. The blocking path raises an internal failure instead of delivering, and settle cancels the Future. give_back ignores the result. Tests should check that a stalled caller's keep() returns false and the next read serves the outcome exactly once, and that an inherited stream still counts as kept.